When an input data file has a value that cannot be read, or the file ends part-way through a section, the Input Error 99 block shows only the offending line, or a line naming the section. It does not say what the reader was expecting at that point, such as which load case or which section was being read. In a long section this makes the mistake hard to find. The error block should also state what was being read, and should fall back to naming the section when nothing more specific is known.

Today `Read_Ok` sends both failure kinds through `Write_Input_Error_99`. On a read error it passes the current line and the note "A value on this line cannot be read.". At end of file it passes a formatted line naming the section and no note. `write_99_block` writes the heading, the shown line and the optional note to both Report_File and Message_File, and then the error is recorded. Nothing carries context, because the readers never tell this code what they are on, so the block cannot name it.

I want readers to declare the current item with a section tag through a small setter that stores the section name and an `Fmt_Text` item at file scope. When `Read_Ok` fails for a given section, it builds a "The reader was reading ..." line. If the stored section matches and the item is non-empty, the line names the item. Otherwise it names the section's data. The section check matters: a stale item from an earlier section must not be reported against a later one. Passing the item as a parameter to `Read_Ok` would mean changing every call site, and one item often covers several reads, so state that persists until the next setter call fits better.

`write_99_block` gains a `reading` argument, written on its own line after the note when it is non-empty. I am factoring the shared body into an internal `write_99` so that the public `Write_Input_Error_99` keeps its signature and passes no reading line. The keyword dispatcher has to clear the item when each section starts and when a run starts, and readers such as LOADING, OPTIONS and the sections loop each set their own item. Tests should cover three cases: a bad value in a load case line, which should name "load case i"; a truncated section with no item set, which should fall back to the section wording; and an item left over from an earlier section, which should not leak into a later one.